Elements hold their line style and shadow inline, and every element carries its own copy. Most elements have no shadow, and many repeat the same line style, so this costs memory in large drawings. Equal styles should be stored once and shared among the elements that use them. Each element must still behave as if it owns its style: changing one element's line pattern must leave every other element, and the style it was assigned from, as it was. The sharing has to hold up when elements are made, moved and freed on different threads.

Today DRElement keeps m_shadow and m_lineInfo as std::optional values. Every setter, reader and settings hook copies the whole DRLineInfo or DRShadow into the element, and setLinePattern edits that inline copy in place. I am switching both members to CSBox, a shared, interned holder. setLineInfo and setShadow will intern whatever they are given, and setLinePattern will go through mutate() so the element gets its own copy before the edit. The other write paths need the same treatment: takeSettingsLineInfo, readRecord, setShadowValue and setLineInfoValue should call the setters rather than assign the member. resetForRecord can reuse a static boxed default instead of building a new one each time.

A plain shared pointer without copy-on-write would be simpler, but then one element's pattern edit would change every element sharing that style. That failure is quiet and easy to miss, so the copy-on-write rule is what the tests must pin down. The existing copy test in the DRElement tests gets an addition: after a copy, setting a dash pattern on the copy changes the copy's pattern and leaves the original's as it was.

This file's threading test is where the sharing gets stressed. Worker threads build elements and all of them take the same line style from one CSBox. Later, other threads give every third element in the later half of each thread's elements a dash pattern. Each of those elements then has to report a non-empty style with width 25400, and it must carry the dashes exactly when its index is a multiple of 3. If the shared box were written to, unmutated elements would pick up the dashes and the check would catch it.

After the threads are joined, the box the test handed out must still equal the original DRLineInfo. I reset it before the slot count is compared, because the test checks that slotsInUse returns to where it started. That check probably only holds if CSBox storage comes from the shared block allocator, which I still need to confirm. Interning itself also needs a look: it has to be thread-safe and let go of entries when their last holder is freed, or the count won't come back down.